The folder buttons beside the image folder and EPS output folder fields in the main window do nothing. Clicking them should open a folder chooser, and the chosen folder should go into that field's history.

The image folder button should start in the folder already typed, or in the documents folder if the field is empty. Choosing an image folder should also fill an empty EPS folder with the same path and empty file patterns with "*.jpg". Fields that already have values stay as they are.

The EPS button should start in its own folder, then the image folder, then documents. Its home button should lead to the image folder.

Today the window wires up the image-files button, the colour checkbox, info and quit. Nothing is connected to btnImgDir or btnEpsDir, so they are inert. IWindowDialogs can only confirm, show info and open image files. It has no way to ask for a folder, so the window cannot show a folder chooser, and tests cannot answer one.

I'll add a folder-choosing method to IWindowDialogs. It takes the title, the hidden/file-view/zip-as-files flags, a home folder and the directory in/out, and returns false on cancel. TStandardDialogs creates the shell directory dialog lazily on first use. Because it holds that dialog through a unique_ptr to a forward-declared type, its constructor and destructor have to move out of line. The fake dialogs record every call and answer from an optional chosen folder; when that folder is unset, the call is a cancel.

The rules for start folder, home folder and fill-in I'll write as plain functions next to StatusAfterBatch: ImageDirRequest, EpsDirRequest and ChooseImageDir. The click handlers could simply branch inline. Keeping the rules separate lets a plain unit test cover every fallback without a window. The handlers then only read the fields, call the dialog, and apply AddToHistory. The EPS home is whatever the image field holds, even when it is empty. An empty home means the home button is hidden, which matches the rule "home is the image folder". ChooseImageDir returns optionals, so existing EPS and pattern values are never overwritten.

On edge cases: when the user cancels, nothing must change, including the history. When both fields are empty, the EPS button falls back to DefPath, which should end in a slash. A second image folder must not disturb an EPS folder or patterns that are already set. It should just push onto the image history, newest first.

The window test should pin down the whole flow through the fake.
- With both fields empty, the EPS button opens with a non-empty dir ending in "/" and an empty home. Cancelling leaves the EPS field empty, and the title reads "Folder to EPS output".
- Choosing "/data/img/" through the image button records the title "Folder to image files". It passes hidden and file view, but not zip-as-files, and no home. It fills the image and EPS fields with that folder and the patterns with "*.jpg".
- The EPS button then opens on and homes to "/data/img/", and choosing "/out/" gives an EPS history of "/out/" then "/data/img/".
- A further image folder leaves "/out/" and "*.jpg" alone and builds the image history in order.